When two stations record sales that import the same order or service order at about the same time, both can go through, and the order ends up invoiced twice. Recording a sale should refuse any imported order or service order that another sale has already invoiced, and roll back.

Today `grava` handles the customer and then goes straight to the order and service-order text, the carrier and the rest. Nothing reads `pedidos` or `aordens` under a lock to check whether another sale already owns them. The service order's invoicing columns are also written only after the commit. So a second station can read the same rows as free and record them again. I plan to add a private step to GRAVACAO_VENDA, called right after the customer is resolved. It selects each code and its invoicing sale with FOR UPDATE, ordered by code so two stations lock rows in the same order. It fails with a clear message naming the order and the sale that took it.

Locking alone is not enough for service orders. Because their other columns are written after the commit, I also set `ide_asaidas` inside the transaction so the claim is visible at once. I plan no matching write for orders, since `i_pdi_ide_asaidas` is probably set elsewhere within the transaction, and that needs a look. The helper `lista` is no longer used and goes; I use `sql_integer_list` instead. I also update the step numbering in the header comment. Tests should cover an already-invoiced order or service order being refused with a rollback, and empty lists skipping the queries.